The damaged-database test checks that each bad database reports its code and leaves the stack and try state clean. It never checks that the database file itself is closed again, so a leaked descriptor on these failure paths would go unnoticed. It also asserts error codes as bare numbers such as 363. A mismatch then shows only two integers, which is hard to read. I want the test to catch leaked descriptors and to report failures by error name.

Today the loop in DamagedDatabasesReportAndReleaseEverything feeds each damaged case through Kwf_IsNewFile and a search. It checks the header code, the end count, the BigStack_Sys stack pointer and Except3_GetSys()->nTry. The test's name promises that everything is released, but nothing checks file descriptors. A failure path that raises before closing the file would still pass. I will count descriptors once before the loop with OpenDescriptors, probably from the shared test support, and compare against it after every case with the case name in the message. That way a leak points at the case that caused it. Taking the count once is right only if the fixture itself opens nothing between cases, and that still needs a look.

The final check on the missing database now compares against the literal 363. I will compare against FileX_Err_CannotReadOpen.code instead, and pass both sides through CodeName from support/names.h, which means including that header. A wrong code then prints as a name rather than a number. The same conversion is being made in the other test files, so this file should follow suit.